Today a screen can show a localized string as it was loaded, with "%d" or "%s" still in it. The finish panel is one case, when a level is started by its path and has no pack or record. The lockstep game driver used by the playthrough tests never notices. A test passes while players would read a literal "%s". The driver should watch every frame. It should check the game's windows and popups, the level's HUD panels and the tutorial tip for any visible label that still holds a formatter conversion, and fail the script's next step with a message naming the window and label.

Right now the driver in this file runs the game frame by frame. DriverFrame calls the game's frame, counts it and calls afterFrame. GameDriver::Frames hands control between threads and throws only on LoopEnded. No step looks at what is on screen. A label whose template was never filled stays invisible to every test unless that test happens to read that exact label. The finish panel's level, attempt and record lines are the cases that show this: for a level played by path there may be no record and no pack.

I want the check to be generic and inside the driver, not added per test. After each frame, while the script is still running, I walk the visible stack of the global window manager. When a game with gameplay exists, I also walk its HUD manager. Then I walk the current tutorial step's GUI. For each window I recurse from its GUI root. I also recurse into the GUI roots of any VCPages children, because the tiles of paged lists live in a separate tree. A label counts if it is a VC_GUI_WLABEL, it is itself visible and its text holds a placeholder. I check only the label's own visibility and not its parents', which is meant to match the widget tree drawing every widget that is itself visible. That assumption probably deserves a second look against the renderer. I skip the whole search unless GameStage is 1, because the loader may still be building windows.

The placeholder test has to match the formatter without firing on ordinary text. "%%" is a literal percent sign, and a "%" followed by nothing recognisable is plain text. I accept an optional 0 flag, a width, an optional precision, any run of l or h, and then one of s, d, i, u or f. That covers "%ls" and "%5.2f". I leave out x, c and similar conversions. If the formatter supports them, they need adding.

Reporting goes through the script thread. DriverFrame only stores the first finding in gStep->unfilled, and only while that field is empty. The next return from Frames moves the message out, clears it and throws ScriptFailure with the window kind, the window name, the label id and the text. Clearing before the throw means each finding is reported once. A script that expects the failure can catch it and go on, and it won't see the same label again until the field is empty and a new scan finds it. Storing the finding, not throwing inside the frame callback, keeps the throw on the script's side of the handoff. That is where ScriptFailure is already handled.

This file needs includes for Game, Tutorial, Gameplay, Pages and StringUtils, the last for Utf16ToUtf8. The finish panel itself must stop showing raw templates. Lines without a value should be hidden, and lines that are shown should be formatted from a pattern kept from the label's first text. That fix belongs in the panel's own code.

For tests, a parameterised playthrough over editions and languages should start a level by path and end it through the stock. It should then check that the score popup shows a result word. It should also check that the finish panel shows the result word, names level 3 and hides lines that have no value. The driver check guards every frame of that run, and of every other playthrough, against unfilled templates.